Menu items in frmBook (file open, save and save-as, the print options, tell story) are each wired to their click handler with a long, repeated connect call and lambda. This boilerplate is noisy and easy to get wrong. Each menu item should be tied to its handler in one short, uniform line.

Right now every menu action such as mnuFileOpen, mnuFileSave, mnuFileSaveAs, the mnuPrint* items and mnuPlayAll is hooked up with connect on QAction::triggered, passing this as context and a lambda that only calls the matching _Click member. The only part that changes from line to line is the action and the handler, and the rest is copy-paste. I'll route these through an `on(action, &frmBook::handler)` helper that takes the action and a member-function pointer, so each binding reads as one pairing. Passing the member pointer straight to connect is also an option here. triggered carries a bool and the _Click handlers take no arguments, but Qt lets a slot take fewer arguments than the signal, so the helper can hand the pointer to connect or swallow that argument itself.

I leave the mnuPrint aboutToShow connection alone, since it is a QMenu signal, not a triggered action. The helper must keep this as the connection context so that no slot fires after the form is gone. I still need to check whether `on` already exists or must be added. A test should confirm that triggering each action still calls its handler exactly once, including the checkable mnuPrintCol and mnuPrintMono.